Every start of the program makes its automatic backup on the main database connection before anything else can happen. With a large database the window stays frozen for a long time at every start. A new copy is also written even when nothing has changed since the last one, so starts without any work push older, different backups out of the ten that are kept. I want the start-up backup to run without blocking the user and to be skipped when the database is unchanged. A copy should still be fully verified, but only while nobody is using the program. Closing the program must not wait on a long copy or check.

Today `BackupAtStart` runs on the UI thread against `*DM->DB`. It creates the backup folder, calls `platform::db::WriteBackup`, which does `VACUUM INTO` a `.part` file, syncs it, verifies it and moves it into place. It then trims the `DB-*-auto.mdb` copies to the newest `kAutomaticBackupsKept`. A `platform::Error` becomes one message box. Nothing here can run elsewhere or be stopped. The copy and its check scale with the database size, and all of that time is start-up time.

I plan to turn this into an object that owns a `platform::BackgroundJob`. The job can't share `DM->DB`, because a connection belongs to the thread that opened it. So I'll add a small `WriteBackupOf(database, target, stop)` that opens its own `platform::db::Connection` from the file path and writes the backup through it. The manual backup in `N6Click` can use the same function under `platform::RunWithProgress`, so its windows keep painting too.

Verification gets split into two steps. `WriteBackup` keeps a check before the copy gets its name, but a quick check only. The full `IntegrityProblems(..., CheckDepth::Full, ...)` runs later on the finished copy, after the program has been idle for `kIdleDelayMs` (one minute, settable through `SetIdleDelay`). An application event filter restarts the single-shot timer on key presses, mouse presses, mouse moves and wheel events. When the timer fires, the filter is removed and the check starts as a second background job. Any problems are reported with the same wording `Verify` uses.

To skip pointless copies, `ChangedSinceNewestBackup` compares the database's modification time and metadata change time (the latter catches a file swapped into place) against the newest automatic backup's modification time. It returns true in several cases:
- there are no backups;
- the newest backup is dated in the future, which points to a bad clock;
- the database's time is at or after the backup's time (`>=`, so ties count as changed);
- the `-wal` file beside the database is non-empty, since commits still in the log are changes the main file's time won't show.

When the backup is skipped, no full check is scheduled. `KeepNewest` runs only after a copy is actually made.

Stopping is what makes background work acceptable at exit. An atomic `m_stop` goes down into `WriteBackup` and `IntegrityProblems`. There, a `StopOnRequest` guard installs an SQLite progress handler that interrupts the running statement once the flag is set. The existing catch in `WriteBackup` already removes the `.part` file. `Stop()` sets the flag, stops the idle timer, drops the filter and resets the job, which should wait for the thread. The destructor calls `Stop()`. `Busy()` reports a running job or a pending idle check, which tests and shutdown can use. Failures come back through `m_job->Failure()` and are turned into text by `FailureText`, which handles both `platform::Error` and plain `std::exception`. As before, a failure is reported once and the program carries on. Whatever called `BackupAtStart` still needs a look. It has to own one of these objects, call `Start()` once the database is connected, and call `Stop()` before the database goes away. The benchmark changes to time `WriteBackupOf` directly, and its floor uses `quick_check`.

Tests should pin down the following:
- No copy when the database is older than the newest backup and the WAL is empty.
- A copy when the WAL has content, when there is no backup, and when the newest backup is future-dated.
- `Busy()` turns false after the job ends.
- With a short idle delay, the full check runs and reports a corrupted copy.
- Input events postpone that check.
- `Stop()` during a backup leaves neither the target nor a `.part` file.
- Only ten automatic copies remain.